When a user types a long `timeout` such as 20000 for a scope that never answers, the server must not sit on a request for the full 20 seconds. A request should fail once the answer watchdog's 5 seconds are up. A SIGTERM that arrives while a request waits on the scope should end the program soon after, with exit status 0 and its settings saved, including the typed timeout and the serial device. The lower-level pieces are tested, but nothing checks this the way a user starts the server: headless, in its own folder, closed by a signal.

The process-level tests in this file already cover a headless start in its own folder, stdout read or left unread, and a SIGTERM while clients are mid-request. That last test checks that every connection closes and that `num_control_panels` is saved as "3". None of them puts a scope behind the server. The watchdog itself is exercised lower down, where a link test checks that a wait ends near 5 seconds despite `timeout` being 20000. What is missing is proof that the running program keeps that bound end to end, and that shutdown does not get stuck behind a pending scope read.

I will add one test that uses the `fake_lx200` fixture in silent mode, so I need its header and `<optional>`. The test writes a `server.ini` that enables the scope with `scope_type=1`, sets `[comms]` `timeout=20000` and `interval=30`, and points `COM1` at the fake's device path. It then starts the server on a free port, waits for "Server running", and sends `play`. After that it sends `connect` and reads one line with a generous 10 s limit. It expects the line to start with "fail" and to arrive in under 6 s, which allows the 5 s watchdog some slack while ruling out the 20 s timeout. It also expects an empty line within 1 s after it, presumably the blank line that ends a reply, so the reply is checked to be complete.

The second half sends `connect` again and must land the signal while that request is really waiting. A sleep would be a guess, so I record how many commands the scope has seen and wait up to 2 s for one more. Only then is SIGTERM sent. The server should exit with 0 within 7 s, and I time that separately. That bound covers a shutdown that has to let the in-flight read hit the watchdog first, but it fails if the read waits out the full timeout.

After exit, the saved file must still hold `num_control_panels` as "3" and the serial device path. It must also keep `timeout` as exactly "20000": the watchdog limits how long a wait lasts, but it must not clamp or rewrite what the user typed. Lowering the timeout in the test would be simpler, but then the test could no longer tell the watchdog apart from the timeout, which is the whole point.